The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrow width while others run long. Continuation arguments in the repeated section-building calls sit a couple of columns off their opening parenthesis. Tiny one-line functions and constructors follow a different brace style from the rest of the code. This makes diffs noisy and reviews harder, and every editor pushes the code its own way. I want the whole codebase, tests included, to follow one consistent, tool-enforced style, with no change in behaviour.

Right now this settings form file is laid out by hand. The `Named` template puts its `template <class W>` header on a line of its own. `MakeButton` breaks its parameter list early. The `labOutputDir`/`edtOutputDir` assignments in `BuildGeneralPage` run past the width the rest of the file wraps at. In `BuildProfilesPage`, the continuation lines of the three `sections.Add` calls start one column short of the open parenthesis, so they don't line up with the first argument. The same misalignment turns up in the main form's `BuildProfileColumn`. Elsewhere there are one-line bodies such as `btnVideoClick() { ToggleSection(...); }` and a constructor with an empty `{}` on its initializer line.

The root cause is that there is no automated formatter, so every edit brings in whatever its author's editor did. Fixing the few misaligned `sections.Add` lines by hand would only treat the symptom, because the drift would come back with the next edit. I'd rather adopt one formatter configuration and run it over every source and test file in a single pass. The style then becomes something a tool checks rather than something reviewers argue about.

The configuration I'm choosing uses a wider column limit than the hand wrapping assumed. That is why `MakeButton`'s parameters and the `BrowseForFolder` call get repacked. It is also why the `TMainForm` constructor's `: QMainWindow(parent)` now fits on the signature line, and why over-long assignments like `labOutputDir = ...` break after the `=` instead. Function bodies always get their own braced block. That expands the short `btn*Click` handlers and the empty `LinkClickFilter` constructor body. Template declarations are joined onto one line, and continuation arguments align with the opening parenthesis, which fixes the `sections.Add` indentation everywhere at once.

What I have to watch is that nothing but whitespace and line breaks changes. The `QStringLiteral` arguments, geometry numbers and object names must stay byte-identical. The tests depend on names like "edtOutputDir" and on exact rectangles, so any accidental edit there would break them. In the layout tests, the brace-initialised tables get reflowed into columns, packing two `Place` entries per line. That is harder to scan than one per line but still correct. I'll accept it rather than sprinkle format-off markers, unless it turns out badly somewhere. Probably any comments in the touched regions stay where they are, but I should still look at the diff for comments the formatter re-wrapped.

Every file has to go through the same pass, not just this one. The main form, the settings form's other translation unit and the test sources all need it, or the tree would sit half-formatted and the next person to run the tool would produce a sprawling unrelated diff. The configuration file itself also needs to live at the repository root so editors and CI pick it up.

Since behaviour is meant to be identical, no new unit test fits. The existing layout tests, `FixedSizeCaptionsAndPlaces` and `EveryControlIsNamedForAssistiveTechnology`, must keep passing unchanged in meaning. They pin down that the geometry and accessible names were not disturbed. A cheap guard worth adding is a CI step that runs the formatter in check mode and fails on any difference, so the style stays put from now on.